When the poller connects to the broker over MQTT 5 to take write commands, a refused connection now arrives with an MQTT 5 reason code. The Chinese refusal text then falls back to the library's English string. MQTT 5 refusals should be explained in Chinese the same way MQTT 3.1.1 refusals already are.

Today mqttRefusal maps the MQTT 3.1.1 CONNACK codes to Chinese text; the shown cases include 5 ("未授权"). Any other code falls to the default, which prefixes the library's text. Once the publisher asks for MQTT 5 because a module allows writes, a broker's refusal carries a reason code such as 135 or 134. Those codes are not handled, so the user sees "代理拒绝连接：Not authorized". I'm adding cases for the MQTT 5 reason codes 132 through 138. Each gets the wording its 3.1.1 counterpart already has where one exists, so the same cause reads the same under either protocol. I'm keeping a flat switch rather than translating 5 codes into 3 codes first, because 137 and 138 have no old equivalent.

Codes outside the list, such as 159, must still fall through to the default with the library's text. The header comment should mention that the code may also be an MQTT 5 reason code. The tests should pin 135 and 134 to their Chinese text and 159 to the fallback.